The frame window has no input line between the toolbar and the data windows. It also has no tip showing the row position while the vertical scroll bar's thumb is dragged. Both are part of the in-cell editing and navigation work the grid now expects from the frame.

Separately, the text of a command as it appears in menus (without "&", accelerator and trailing dots) can only be computed inside the frame. The data window also needs it for its context menus, so it should be reachable from the menu-building code, not only from the frame.

Today ShBaseFrame::CommandText walks the table, frame, window and help menus through WindowMenuBuilder::LoadMenu. It uses two file-local helpers. FindItem searches popups recursively for a Command item with the matching id. PlainItemText strips mnemonic ampersands (keeping a doubled "&&" as one "&"), stops at a '\b' or '\t', and trims trailing dots and spaces. If no menu holds the command, it falls back to LoadLangString. This logic is useful anywhere a command is shown outside the menu bar, and the data window is about to build context menus. Keeping it private to the frame would mean either duplicating it or making the data window reach into the frame.

So I am moving the lookup into WindowMenuBuilder as a static CommandText, which already owns the menu ids and LoadMenu. The helpers become anonymous-namespace functions there, and ShBaseFrame::CommandText simply forwards to it. I considered leaving the frame as the owner and exposing it through a hook. The builder is the more natural home, though, because it has no frame dependency, and callers like QtDataWindow can include it directly. The behaviour must stay identical: same menu order, same stripping rules, and the same fallback to the language string.

In SetupToolbar the frame also creates the two new widgets alongside the toolbar, since both belong to the frame's chrome. The InputLineWidget goes into the central widget's vertical layout at index 0, so it sits above the data windows. It gets a fixed height equal to its size hint so the layout does not stretch it. This relies on centralWidget()->layout() being a QVBoxLayout; that cast probably deserves a look when I touch that setup. The PositionTipWidget is parented to the frame and starts hidden, because the grid shows it only while the thumb is tracked and hides it on end-scroll. The header gains forward declarations, the two members and GetInputLine/GetPositionTip accessors, and the frame's source file includes both widget headers.

For tests I want CommandText pinned on a few cases. A command found in a nested popup should return "&"-free text with accelerators and trailing dots removed. "&&" should come back as a single "&". A command absent from all four menus should return the language string. I would also check that the input line is the first item in the central layout and that the position tip starts hidden.